The stream factory header and the files around it do not follow the project's current line-length formatting. Declarations are wrapped at a narrower column than the formatter now allows, so signatures that fit on one line are broken needlessly. The files should be reformatted to the wider limit with no change in behaviour, so that running the formatter later produces no further churn.

In this header, createPartialFileStream and the three-argument createStreamArray are wrapped as though the column limit were narrower than the one the formatter now uses. The three-argument createStreamArray fits on one line at the wider limit. The parameter list of createPartialFileStream only needs its break moved so that length joins offset on the first continuation line. The same wrapping appears in the KQFileStream constructors, in construct, in the enum comment alignment, in the short one-line function bodies, and in the test expectations. So I am reformatting the header together with those files rather than on its own, to leave the code base consistent under a single formatter pass.

This is layout only. Parameter order, types and names stay exactly as they are, so nothing at any call site changes. I need to check that the declarations still match their definitions after rewrapping, and that the comments above each declaration stay attached to it. No new test is needed. The existing stream tests should still build and pass unchanged, and running the formatter again should leave every file untouched.